Marqueon only shows screen shots. It should also show other kinds of pictures: titles, flyers and the like. To do that it has to find the folders the emulator's ui.ini names for each kind of picture, such as "titles_directory". It should also let users choose an artwork folder of their own. People keep their artwork where the emulator's UI config says it is, so Marqueon should look there as well.

Today uiFolders walks the inipath folders, reads the first ui.ini it finds, and takes only "ui_path", falling back to "ui". The lookup is welded to that one key. Nothing can ask the same file for "titles_directory" or the other artwork keys. I will pull the lookup out into a private uiValue(key) that returns an optional. It stops at the first ui.ini that exists as a file. If that file fails to read, it still stops and gives nothing rather than trying the next folder, just as the current loop breaks. uiFolders then keeps its fallback to "ui" and its home-folder second entry unchanged.

On top of that I will add a public uiPaths(key). It splits the value on ';', skips empty parts and makes each one absolute where the emulator runs. When no ui.ini sets the key, it returns an empty list. Other code adds the picture choice to the window layout and an ArtworkFolder preference to the setup dialog. Tests should pin down three things. First, only the first ui.ini on the path counts. Second, a multi-folder value comes back as absolute folders. Third, a missing key gives an empty list while uiFolders still defaults to "ui".